The no-access tests each load a small profile to check one fixed answer. There are three of them: a placeholder switch that reads 0, the PECI bank's fixed limits of 95, and every category's chart extremes. They would read better as a single test over a single profile that still proves no bus is touched.

The reference-chain test also promises more than it should. Its comment says a ninth link counts as 0 "however long the chain is", and it checks a 200-link chain. The test should assert only the eight-link cut-off behaviour it can stand behind.

Today the NoAccess fixture has three separate tests that each build a profile with system type "02" and then ask for a value that needs no bus access. PlaceholderSwitchReadsZeroAndIsNormal loads a SWITCH item with BUSTYPE 00, CHIPCODE 1b and two parameters, SWITCH1A and SWITCH1C. It expects get_item_reading to return 0 and to overwrite 4711 with 0. FixedNinetyFiveDegreeLimitsOfThePeciBank loads a CPU1 Temperature item on bus 02 with chip 1c. It expects both get_item_limit calls, kHighLimit through TEMP1H and kLowLimit through TEMP1L, to give 95. ChartExtremes loads several items and loops over a local Case table of max and min readings. Each test ends in, or leads to, a check that all_accesses() is zero.

These are really one statement: for some answers the engine never goes to hardware. Three copies of the load and three nearly identical profiles only add noise. The sibling test files are being reshaped the same way, with parameterised suites turned into loops over plain case tables. I want one test, FixedValues, with a short comment naming its three concerns.

The merge works because every item and parameter name is distinct. The items are Thermal Trip, CPU1 Temperature, Fan, Fan8, Fan17, 12V, -12V, Temp and Switch. The parameters are SWITCH1A, SWITCH1C, TEMP1H, TEMP1L and Divisor1. All three profiles already used system type "02", so a single profile_text call holding all the blocks changes nothing about how each item resolves. I keep the item blocks first and the parameter blocks after them, as the chart-extremes profile already did.

In the merged body, the switch read gains a failure message ("the placeholder switch is normal"), so a failure still says which check broke. The extremes loop also still streams c.name into each of its expectations. The intermediate all_accesses() checks go away. The check at the end, after the loop, has to remain so that it covers every call in the test; I need to confirm it is still there once the bodies are joined. The case table can become an anonymous const struct array, since its type is used nowhere else.

The chain test is the other issue. ReferenceChainsStopAfterEightLinks builds chains of placeholder switches and checks 9 links (no message) and 10 links ("Error: Ref_Item_ID 'L9' of 'Link 8' is more than 8 references deep.\n"). It also checks 200 links with the same message. The comment claims the cut-off holds "however long the chain is". But the program runs longer chains whole rather than cutting them off at the ninth link, so the 200-link case and that wording assert something I cannot stand behind. I drop the 200 entry and reword the comment. It should say that the item asked for follows eight references, that a ninth counts as 0 with a message, and that longer chains are run whole by the program.

The tests should pin down four things. The placeholder switch reads 0 with return code 0. Both PECI limits are 95. Every chart extreme in the table matches by name. The whole test makes no accesses. For chains, the test should fix the exact boundary between nine links (silent) and ten (one message with that text).